Every decoded status word now carries its own copy of up to eleven status item values, and each value holds a printed name. The frame object is therefore large, and filling and copying it costs time on every status word decoded, though each item follows from the 16-bit word alone. I want a decoded status word to cost about as much as the word itself. Callers must still get the same items, in the report's order, by index or by iterating, and the list must still stop early when a getter fails part-way.

Today `StatusWordValue::items` is an `InlineList<StatusItemValue, 11>`, a fixed array of eleven values with a count. `fillBlock` pushes a value into `WordBlock::items` for each item it reaches. `analyzeStatusWord` then copies that whole list into the decoded frame. Every value is `valueOf(code)` of the precomputed item texts, and the code is just `codeOf(item, word)`. So the list holds nothing the word and the number of items reached don't already give. The cost is the array: the frame carries it, `fillBlock` resets it, and the copy moves it, for data that could be worked out again.

I'll replace the list with a small view that stores the word and a count, and works out each item when it is read, through a free function `statusItemOf(item, word)`. That function looks up `itemTexts()[item][code]`, which is built once per run, so each read is a table lookup. I'll keep `size`, `empty`, `operator[]` and `begin`/`end` so range-for and index loops in callers still compile. The element type becomes a value rather than a reference, and any caller that binds `const auto&` to an element or takes its address needs a look. The iterator only needs `*`, prefix `++` and `==`. That is enough for range-for in C++20, where `!=` is synthesized, but not for standard algorithms. The count fits in a `uint8_t`, since there are at most `statusItemCount` items. The `static_assert` on capacity goes away, and `WordBlock` keeps just `itemCount`.

A test should decode a good word and a word whose getter fails part-way. It should check that the items match, in order and by name and number, what the report prints, and that `size()` stops at the failing item.